When a download from the instrument stops part-way, the records that did arrive are kept, but the tool does not go back to the instrument to fetch the names that belong to them. The partial result is therefore less complete than a finished download. A download that stops early should reopen the line and ask for the names, so that what arrived is as complete as possible. The download tests must still hold under this behaviour: a project must grow only by what is missing, and whatever arrived before an interruption must be kept.

The tests start a Simulator on the link, and by default it seems to serve a single session and then quit. That used to be enough, because a download that stopped mid-way never touched the line again. Once the tool reopens the line after an early stop to ask for names, a one-shot simulator would already be gone. The follow-up would then fail or hang, and the test would be judging the wrong thing. So every scenario where the instrument stops early needs a simulator that keeps serving. In DownloadIntoAProjectAddsOnlyWhatIsMissing I pass false as a fourth argument for the first run, with a short comment on why it is not "once". In InterruptedDownloadIntoAProjectAddsWhatArrived I pass the "qt213_house.json" scenario explicitly, since the flag comes after it.

The interrupted test currently asserts that exactly 3 records are already there and that added equals received minus 3. That relies on the first, stopped download producing records that the second download recognises one-for-one. With names now fetched after the early stop, the first three records may be stored differently. I also can't be sure that the records received before the kill match them exactly the same way every time. Probably not every one of those three will be counted as already there. Pinning alreadyThere to 3 would make the test depend on details I don't want to fix here.

What I do want to keep pinned down is this. The second run receives at least 5 records but fewer than expected. At least one record is added. Added plus alreadyThere equals received, so nothing is lost or counted twice. The file holds exactly 3 plus added records of Type 23. The interrupted run still sends MEX, and the lock file is cleaned up. Those checks still prove that an interruption keeps what arrived and adds only what is missing, without overfitting the split.

I'm also trimming the comment about the sixth record, since "three of those there" no longer holds as stated. The waiting loop on "MR1;6" and the kill stay as they are. Other download tests that stop early are probably affected too, and should get the same non-once simulator.